When a series run cannot write to its log, for example because the disk is full, it carries on processing and changing files with no record. At the end it still reports the run as complete and points to the log. The run should stop as soon as the log loses a write, and the user should be told that the log could not be written completely.

Today RunSeries checks the log only when opening it. An open failure ends the run as LogNotOpened. After that, every log.Write and the final log.Close go unchecked. A write that fails partway through a series leaves the run changing files while the log no longer reflects them, and the ending is still Complete with CompleteText. The log class will keep a failed flag, exposed through Failed(). I will check that flag after the header write, after each item in the file loop, and after the final Close. I check after Close too because a flushed write can still fail there.

When a check fails, a shared lambda closes the log, sets a new SeriesEnding::LogNotWritten, and appends LogNotWrittenText to the confirmation text. The lambda then goes through restore(), as the other endings do. I am not adding a write failure message to the log itself, because the log is exactly what is failing. A test should simulate a failing write after one file and pin down three things: the ending is LogNotWritten, no later files are processed, and the text says the log could not be written completely.